The benchmarks measure the ready-page frame with a bare running check. They do not cover the frame as the window actually draws it, where the running answer comes from a time-limited cache that the page body and the button share, and frames arrive about 16 ms apart while the pointer moves. I want a benchmark for that real per-frame cost, so we can see what a redraw costs in practice and catch regressions there.

BM_ReadyPageFrame times the page's work on each frame in isolation. The window does not ask it that way. It goes through the app's running check cache, which probably looks at the process list no more than once per 250 ms, and both the page body and the button read it in the same frame. A benchmark that leaves out the cache, or that spins with no time passing, would either overstate the cost (a process scan on every call) or understate it (the cache never expires). So I'm adding BM_ReadyPageFrameAsDrawn. It holds an InstallerApp and pushes app.running_check.asked_at back by 16 ms on each iteration. That way the cached answer ages like it would at 60 Hz, and about one iteration in sixteen pays for a fresh look. Moving the stored timestamp is simpler and more predictable than sleeping or injecting a clock.

Before the first call asked_at is empty, so I only shift it when it holds a value. Otherwise I'd be dereferencing an empty optional. Each iteration calls app_running_now twice, which mirrors the two readers. The rest of the frame is unchanged: refresh_other_copies, trimming the folder text, and the installed-copy check when copies exist. The file needs <chrono> and shell/running_check.h. I should confirm that asked_at is a public optional time point that can be adjusted this way.